Opening a large result folder is slow, and part of the cost is the network view doing work as soon as it is built. The rule that picks which edges show at first (roughly the strongest four per individual) is worked out inside the widget, where nothing but the widget can reuse or check it. It should live with the network model so it can be tested on its own. Separately, in the exported network picture the legend at the bottom looks cramped: the labels sit too close to their circles and to each other. Both should be fixed without changing what the user sees otherwise.

Today the NetworkView constructor picks the starting minimum weight itself. It takes kFirstEdgesPerNode times the node count as the wanted number of edges. If there are more edges than that and maxWeight is positive, it uses the weight of edge wanted minus one, which assumes mModel.edges is sorted strongest first. Otherwise it uses zero and every edge shows. That is model logic sitting in a widget. The results window is starting to build the network and summary tabs only when they are first opened, so this logic should not depend on the widget at all. I am moving it onto the model as firstMinimumWeight() and having the constructor call that before it wires up the slider. The constant leaves this file with it. I prefer this over a free helper in the view's anonymous namespace, because the threshold depends only on the model's nodes, edges and maxWeight.

The edge cases have to move over unchanged. With no more edges than wanted, the threshold stays zero. With maxWeight at zero, it also stays zero, even when there are many edges. The threshold comes from the edge at index wanted minus one, so ties at that weight still let more edges through. A test on the model should pin all three, and it should also check that the edges come out sorted by falling weight, since the index lookup relies on that order.

The legend under the picture places the template circle, which is drawn 1.35 times the normal radius, and its label very close together, and the same goes for the "in no herd" dot and the trailing explanation. I am moving each circle and label a little further right so the text clears the circles. Then the long "other colours" sentence starts later. Whether it still fits the export width probably needs a look at the widest export size.